When Torvane starts and finds a change journal in the data folder, it follows it blindly. It renames, removes or puts back whatever files the journal names, even when the journal came from another copy of the folder or its files were changed since. A journal it cannot read stays where it is and blocks every later change. A change that succeeded but could not delete its journal is later mistaken for an interruption. Recovery should act only on files that still hold what that change wrote or kept. Anything else should be left untouched and reported to the owner without blocking further work.

Today a journal entry records only a file's name, whether it existed before, and whether the change removes or replaces it. `readJournal` checks that the name has no slash and is not a dot entry, and after that recovery trusts the entry completely. If the folder is synced between two computers, a journal written on one can arrive beside data files that the other has since changed. Recovery would then switch in or put back files this change never produced. When reading fails, `recoverChanges` returns with an error but leaves the journal in place, and `commitChanges` keeps refusing with "an earlier change is unfinished". A successful commit calls `finish` and ignores the result, so a journal that cannot be removed has the same effect.

The cause is that the journal says nothing about content. I will store, for each entry, the size and SHA-256 of the file before the change (when it existed) and of the bytes written (when it is replaced). A new `proves` step checks every entry before anything is followed. The kept old file, or the file itself, must hold the before content. For a replacement, the new file or the target must hold the after content, or the file must still be untouched (its old content, or absent if it is new). For a removal, the file must be gone or still hold its old content. A timestamp would be cheaper, but sync services rewrite timestamps, and comparing content is the only test that really shows "this is what I left".

When a journal fails to read or to prove itself, I will not delete it and I will not follow it. I will move it to a name of its own, such as `change.set-aside.tvn-journal` with a numeric suffix if that name is taken, so earlier set-aside journals are never overwritten. Later changes can then proceed, and `recoveryMessage` tells the owner where the file went. While a set-aside journal exists, `removeStrayWorkFiles` must not remove .tvn-new or .tvn-old files, because they may be the only copy of something the owner needs to judge. The conflict-copy scan in the other file must skip these journals too, since they carry their own message.

For the undeletable journal after success, I will add a DONE state. If `finish` fails, I rewrite the journal as done at a new hook step, `MarkDone`, and return a warning on the result. A later `commitChanges`, or the next start, sees DONE and simply tries the removal again instead of treating the journal as an interruption. `unfinishedChangeNotice` lets tools other than the window report a pending change, and it ignores DONE journals.

Reading also gets stricter. Names may not be the lock file or a work file, an unknown kind is rejected instead of silently becoming REPLACE, and an entry missing the sums it needs is refused. The read-only check moves to the shared `writeRefusal`, which also refuses links. All reads go through `readWholeFile`, so links and pipes in a file's place are handled the same way everywhere. The commit checks each name up front as well, so it never writes a journal it would itself reject.

Tests should cover several cases. A real change stopped mid-switch whose file is then overwritten must be set aside with every data file unchanged. Hand-written journals, journals naming the lock or a path outside the folder, and old-format entries without sums must all be set aside. A second set-aside must get a distinct name, and stray work files must survive while one is present. A stopped change that is left intact must still complete, and a DONE journal must not block the next commit.